The MCP frame scanner's test only checks nesting exactly at its depth limit. A request whose parameters nest a million levels deep should also be refused cleanly, without an id being read from it. This guards against hostile or broken input at extreme depths.

Today the scanner test for reading a request's id builds one deep frame: a ping request whose "p" member holds FrameScanner::maxDepth opening brackets, then as many closing ones, then the closing brace. It expects scannedId to give nothing. That pins the boundary, but it says nothing about input far past the limit. If the scanner only compared depth after descending, or recursed per level, a very deep frame could still do harm long before any limit check runs. The codec, settings store and server tests are all gaining million-level cases, so the scanner should be held to the same standard.

Rather than write a second, near-identical block, I'll loop over two depths, maxDepth and a million, and build the same frame for each. I'll attach the level count to the expectation so a failure names the depth that broke. The frame stays balanced and closed. The unclosed and streamed variants are covered by the server test.